When a buddy's message arrives, the chat window does not know whether it came over the encrypted channel from that sender's known key. Transcript lines, and the chat history now being kept, need to record this for each incoming message, looked up by the sender's handle.

Right now, ClientSession hands each incoming message on through messageReceived with the handle, e-mail, video port and text, and nothing else. frmMain::ShowBuddy adds the line to the transcript without knowing how it arrived. The Confabo object can answer arrivalIsSecure(), but only on the service thread and only for the arrival it is handling. By the time the queued lambda runs, a later message may have replaced that state. So I read the flag in the callback and capture it into the lambda. Inside the lambda I record it before emitting, so any slot that asks sees the value for this message.

I could add a parameter to messageReceived instead, but that would probably mean changing every connection to it. A small QSet of senders, keyed by case-folded handle, leaves the signal as it is. Case folding matters because the handle ShowBuddy passes in may not match the sender's handle in case. A plain arrival has to remove the handle from the set, or an earlier encrypted message would keep marking later plain ones. The lookup is const and inline in the header, which needs QSet included. ShowBuddy should ask only for incoming lines. A test should check that an encrypted message and then a plain one from the same handle switch the answer, and that a handle differing only in case finds the same entry.